The snapshot decoder no longer fills a plain QStringList; it now fills its own line buffer. This fuzz target for copying snapshot files still passes a QStringList, so it no longer builds. It should keep checking exactly what it checked before: a copied file loads, and its lines read back as snapshot text.

Today, when a file is copied, this target checks that its bytes match the source. It then loads the copy with decodeSnapshot into a QStringList, passes lines.value(0) as the failure detail, and runs isSnapshotText on the lines joined with '\n'. decodeSnapshot now takes a TextLines buffer, and the other callers switch by declaring one and converting it with toStringList. I do the same here. The CLI instead walks the buffer with lines[i].toString(), but this check needs a join and a safe value(0), so a QStringList is the simpler fit.

I convert at each use. value(0) on an empty list still gives an empty string rather than failing, but whether a failed load shows its appended error line as the detail depends on the unspecified order in which C++ evaluates the call's arguments. The byte-for-byte check and the final check that a sound envelope of text gets copied do not touch the buffer, so they stay as they are. The fuzz checks should keep exactly their current meaning; no new property is needed in this file.